The test sources do not match the project's formatter settings. Some assertions with a streamed failure message run past the column limit. The files should be reformatted so the formatter reports no differences. That keeps whitespace noise out of review and stops format checks from failing, with no change to test behaviour.

In the companions test, one line puts the whole Climb rank assertion and its streamed `<< xml.mid(at, 400).toStdString()` failure message together, and it runs past the column limit. The formatter would break it before the `<<` and indent the message on a continuation line. The other test files have the same kind of drift: long `ASSERT_EQ` and `EXPECT_TRUE` calls, range-for initializer lists, chained `.arg` calls, and one comment with extra spaces. The cleanest fix is to apply the formatter's own output instead of hand-picking a style, so a later format run changes nothing.

This is layout only. The string literals, the 400-character window, and the expected rank value of 5 and ability value of -3 must stay exactly as they are. No test logic changes. The check is that the suites compile and give the same results as before, and that the formatter reports no further differences on these files.